The voice's fast tanh and the cutoff tangent are evaluated per sample, often several times per voice. They are built to near double-precision accuracy, and that is far more than audio needs. I want each approximation to cost less to evaluate, with a smaller error budget that is stated honestly: still well below audible and still smooth. The tests that check the cutoff coefficient at the top of the range should hold the code to that stated accuracy and not to an absolute bound it can no longer meet. The log2 accuracy note also overstates what the code delivers and should be corrected.

Today tanh, for |x| <= 2, is x N(x^2) / D(x^2). The numerator is degree four in z and the denominator is degree four in z, which is Lambert's continued fraction cut after the tenth term, with absolute error below 3e-12. tanFraction and tanFractions return the [7/8] Padé approximant of tan, cut after the ninth term, with relative error below 3e-11 over 0..0.45 pi. Both run in the saturators and in cutoff-coefficient setup at audio rate. Every extra Horner step there is paid per sample, and probably per pole and per voice. Nothing in a 32-bit-float signal path can use a 1e-11 relative error in a tangent.

My plan is to drop one term from each continued fraction and not to change the structure. For tanh this gives numerator x(36z^3 + 6930z^2 + 270270z + 2027025) over z^4 + 630z^3 + 51975z^2 + 945945z + 2027025, the ninth-term cut, with absolute error below 2e-10 up to |x| = 2. For tan it gives the [7/6] approximant: numerator x(((378 - z)z - 17325)z + 135135) over ((-28z + 3150)z - 62370)z + 135135. Its relative error stays below 2e-13 up to pi/4 and rises to below 4e-9 at the top of the range. I keep the Fraction return so callers can still form g / (1 + g) with one division. I also keep the scalar and Double2 versions in step so that both lanes agree with the single path. I could switch to a minimax fit instead, but that would trade the simple exact-integer coefficients and the odd symmetry for a small gain. The truncated continued fraction is exact at zero and monotone over these ranges, which matters more for stable filter coefficients.

Edge cases: the tanh branch above |x| = 2 still goes through exp2Parts, so the join at 2 now has a jump of up to about 2e-10. That is harmless, but I will say so in the comment through the new error bound. For tan the worst error sits at 0.45 pi, where the denominator is smallest relative to the numerator. I need to make sure the new denominator does not approach zero inside the range. At z = (0.45 pi)^2, roughly 2.0, it is still positive, since 135135 dominates. Small cutoffs are essentially exact.

The log2 comment claims a relative error below 1e-15. Near log2 x = 0 that cannot hold as a relative figure, so I am restating it as an error within a few units in the last place. The code there stays as it is.

The tests must follow the new error. The ladder test that checks g at the held cutoff, and the bassboy third-pole test at 0.45 pi, compare against std::tan with an absolute 1e-9. At tan(0.45 pi), about 6.3, a 4e-9 relative error breaks that bound, so I am making both checks relative at 1e-8 of the expected value. That is loose enough for the stated bound and tight enough to catch a wrong coefficient. The 1000 Hz pole check at 1e-12 absolute should still pass, because the error at small x is tiny. It pins down that low cutoffs stay exact.